The supplier list loader still opens its recordset through the general query helper. The employee loader is being moved to the shared module-level helper at the same time. Both should read through that same helper so their query handling stays consistent.

`LeggiErogatori` now calls the unqualified `GetADOrs` to run the SELECT on AnaErog. That probably resolves to the version reachable through `controls/Quorid.h`. `LeggiDipendenti` is getting the same switch, so I want both readers to go through the `QuoridMod` variant. I include `controls/QuoridMod.h` and call `QuoridMod::GetADOrs` explicitly. I qualify the call rather than rely on lookup: `Quorid.h` stays included here, so an unqualified name could still pick the old helper or become ambiguous.

The surrounding code stays as it is. On failure it returns `rs.esito()`, and it then fills the `QList<VoceScelta>`. That only holds if the new helper returns the same `Risultato` shape, which I still need to check. A test should confirm the supplier reader still returns the failure outcome and the expected entries. The guard test for `SceltaCodiceNome` is a separate concern alongside this.